The lanfan-swf command-line tool can print movie info, list actions, run frames and render images, but it has no way to get a movie's sound out. I want a new `audio` command, `lanfan-swf audio FILE [--frames N] --out SOUND.wav`, that mixes the sound over the requested frames and writes it to a WAV file. That would let sound playback be checked and compared outside the player. The usage text and the argument errors should cover the new command.

Today parseOptions recognises only info, run, render and actions, and anything else fails with "unknown command". Further on, --out is accepted only for Render. Every other command gets "--out applies to render only". Render is then checked for a non-empty --out ending in .png or .bmp. There is no path that turns a movie's sound into a file, so I need a new Command::Audio. Its option parsing should follow render's pattern rather than start a separate one.

I am widening the existing --out branch to take Render or Audio, and the error becomes "--out applies to render and audio only". I am not adding a second output flag, because one --out keeps the interface uniform. After the loop comes a check just for audio. A missing --out reports "audio needs --out SOUND.wav". A name not ending in .wav reports "the output sound must end in .wav". The --size branch sits just before --out and stays as it is, so --size with audio is still refused as render-only. I also extend kUsage with the audio line. I am leaving --seek and --then out of the audio usage. Whether the parser should reject them for audio still needs a look.

Elsewhere the Command enum gains Audio, and runCommand dispatches it to an exporter that mixes frames and writes the WAV. That exporter refuses a frame count that runs longer than four hours at the movie's frame rate. Tests should pin these cases down. Parsing "audio" should give Command::Audio with the out path. Audio without --out should fail, and so should a .png target. The revised --out error text should appear for info, run and actions.